Which products are equalisers and which are instruments is hard-coded in this layout header as ranges of catalog IDs (11 to 18, 55 to 62). This means that adding or renumbering a product silently breaks the spectrum-view offset or the keyboard strip. The layout should take these facts from the product catalog's own per-product description, so each fact is kept in one place only.

Right now isEqualiser and hasKeyboardStrip are constexpr range checks on catalogId. The editor and the panel painter make similar decisions elsewhere with their own magic numbers: id > 54, id == 53, catalogId > 54 || catalogId == 44. The catalog is getting a traits struct per product that covers the meter panel, the keyboard strip, wood strips and so on, so the layout should query traitsOf(catalogId) and stop guessing from ranges. I'm renaming isEqualiser to hasSpectrumView because the offset exists for the view, not for the family. That means every caller needs updating, including the editor, which will read descriptor.traits.hasSpectrumView() directly.

A lookup in the catalog table is not constexpr, so these helpers become inline. Any caller that relies on them at compile time needs a look. It's also worth checking that traitsOf handles unknown IDs sensibly. A test should confirm that the equalisers, and only they, still report the spectrum view, and that the instruments, and only they, still report the keyboard strip, so that designHeightFor and the section offsets come out as they do today.